The MPEG-2 benchmark should show what the output stage's colour conversion costs next to plain decoding. Today the stage's per-frame preparation step is private to its source file, so the benchmark cannot call and time it directly. Decoding output must stay the same.

Today the function that turns a decoded picture into a stage frame, PrepareFrame, sits in an anonymous namespace. It copies progressiveFrame and fieldFlags into a StagePictureRecord and calls StoreDecodedFrame. InstallOutputStage puts it into gMpegPictureSink.prepareFrame. The benchmark's counting callback replaces that sink slot, so it needs its own handle to the stage step to call and time it around each picture. I could have the benchmark read the slot back after InstallOutputStage, but that ties it to install order. A named function with external linkage is simpler.

So I am moving the function out of the anonymous namespace and opening the namespace after it, so that FinishWav and the other helpers stay file-local. Once the function is visible across files, "PrepareFrame" is too generic a name, so I am renaming it PrepareStageFrame and updating the sink assignment to match. A declaration is needed where the benchmark can include it, probably the output_stage_link header; that still needs a look. The body does not change, so decoded frames should be identical. Tests should check that the installed sink still produces the same frames, and that the benchmark builds and links against the function.